The facts about each parameter are meant to live in the parameter table, but several still live elsewhere or are described wrongly there. The core keeps its own hand-written program defaults and threshold default. How many steps a sequence length value plays, and the smallest length an edit stores, sit outside the table. The number a host's text shows is worked out elsewhere. The cutoff, size and repeat descriptions mislead about what the values do. I want each of these facts stated once, in the table, and I want what the released VST 2 build shows a host pinned by tests.

Today the table knows each parameter's slot, default, working-value rule and host-text kind, and it checks its own consistency. Other code still keeps facts the table should own. The core header has literal defaults by slot (0.0, 0.2, 0.25 and so on) and a literal threshold default of 0.15, while the table already holds the same numbers as defaultValue. It also has its own kMaxSteps of 16, and only the size, bits and filter slots get names. Some descriptions are wrong or vague. Size's text says "15 v + 1" without saying that the whole value is truncated. Repeat's text says "passes of the loop", but the loop plays one pass fewer than the limit. The cutoff's text does not say how the design maps the value to hertz.

I want the lookups and derivations in this header so that callers stop indexing the table by hand. That means a parameterInfo lookup by index and workingRuleOf next to it. It also means wholeWorkingValue, which truncates deriveSingle toward zero for rules flagged whole, and hostTextValue, which yields the number floatToText writes: the stored value for HostText::StoredValue, the truncated working value for a whole rule, or workingValueOf otherwise. Size is the whole rule that uses HostText::WorkingValue, so its host text shows trunc(15 v + 1). I could have left the whole-value cast at each call site, as the code now invites, but then the truncation rule would live in several places again.

The sequence length is not a host parameter, but the engine and the editor both need its rule. It plays trunc(16 v) steps, clamped to 1..16. NaN needs care. I test it with steps != steps and map it to 16, because every comparison against NaN is false and the clamp alone would not handle it. sequenceLengthValueFor gives steps / 16, which is exact in float, so it round-trips with sequenceLengthOf. An edit stores at least 0.07, which plays one step. Since NaN < 0.07 is false, an edited NaN is stored as it is, and I say so in the comment rather than hide it.

For the cast to int32_t to be defined, a whole rule must be bounded, so I extend tableIsConsistent. A whole rule must be single precision and must be neither Direct nor Unit. The rule that is whole today without a limit step is repeat, which uses unitThenAffine and is probably bounded by its unit step. That assumption should be checked against the derivation code. The consistency check runs when anything includes the header, so a future row that breaks this fails to compile.

In the core header, kMaxSteps becomes kMaxSequenceLength. Slot names are added for attack, release, knak, dry/wet and repeat. The defaults come from defaultProgramValues() and from the threshold row of the table. kDefaultProgramValues turns from a C array into a std::array, so every place that uses it as a raw array still needs a look. I also update the header comment: tests/binary keeps literals of what the released VST 2 build shows a host, which is the one deliberate copy outside the table.

Tests should pin several things. The host text of every parameter at its default and at the ends of its range should match the released build's literals. Size at 0.25 should give 4, and at 1.0 should give 16. sequenceLengthOf should give 16 for NaN and 1 for negative, tiny and zero values, and it should round-trip with sequenceLengthValueFor for 1..16. editedSequenceLengthValue should raise 0.0 to 0.07 and leave NaN as it is. The derived defaults should equal the old literals.